In the demo hospital, the drug and herb dictionaries do not carry full, consistent pinyin/wubi input codes, so looking items up by typed initials only finds a handful of them. The report-centre tables are also not part of the demo database, so features that depend on them have to be set up by hand. The demo should ship with proper input codes for its dictionary items and with the report-centre data in place, so lookups and report menus behave as they would on a real site. The lookup tests must then match the data they run against.

The lookup-edit tests are built around the demo dictionary as it is today. One test types "d" then "s" and expects exactly two rows, 党参 and 地塞米松磷酸钠注射液 (DSMSLSNZSY), then picks the second with Down and Enter and checks the name and the code 1008 in ResultValues. The filter test types "ds" with LBBH00 bound to "2" and expects only 党参. Once the demo data gets a complete set of input codes, probably applied after the dictionaries and again after the whole hospital is built, 党参's code becomes DC. The "ds" prefix then no longer gives this pair, and both tests break on data rather than on behaviour.

I keep what the tests pin down and move them onto initials that give a clean two-row result in the new data. For the arrow and Ctrl-number test, "ys" should give 盐酸氨溴索注射液 (YSAXSZSY) and 叶酸片 (YSP), sorted by initials, so the first is on top. Down plus Enter should take 叶酸片, and I expect 1020 at index 5. Ctrl+3 is beyond two rows, so the popup stays open. Ctrl+0 takes the first row, 盐酸氨溴索注射液. The comments need to name the new items and their initials so the sort order is easy to follow.

For the filter test, a single "d" now makes a better case than "ds". Its comment says 地塞米松 and 地西泮, both western, also start with D. With the category filter bound as a parameter, only the two herbs should remain: 党参 (DC) and 当归 (DG). I check both rows in order, not just the count and the first row, so the test shows that the filter removes items of the wrong category without dropping matching ones. Stopping after one keystroke also avoids depending on the second letter of either herb's code.

The same data change touches other tests. The menu-rights test, for example, used to create the report tables itself and now only inserts rows into them, with a comment saying there are no integrated reports yet. Those changes belong to their own files. Here I only need the lookup expectations to follow the new codes. I should still check that nothing else in this file depends on the old "ds" matches.